The fix command marks itself by setting a bit in the global cluster-manager command flags, and code deep in the key migration path reads that global to decide how it repairs. As a result, whether a slot move behaves as a repair depends on which command happens to be running, not on who asked for the move. Repair behaviour should follow the individual move that requests it. That keeps key migration predictable and lets other callers reuse it.

Right now clusterManagerCommandFix sets CLUSTER_MANAGER_CMD_FLAG_FIX in cluster_manager_command.flags and then runs the normal check. clusterManagerMigrateKeysInSlot reads that global bit to get do_fix, and it takes a separate bool keep_target. The cluster check reads the same bit, and it decides whether to look for stray keys by comparing the command name against "check" and "fix". So any move that runs while fix is active counts as a repair, even a move that only rebalances. My plan is to make "fix" a move option, CLUSTER_MANAGER_OPT_FIX, using bit 0, which the old command flag gives up. I'll pass the full opts int into clusterManagerMigrateKeysInSlot in place of the bool, and work out do_fix and keep_target from it there. I'm not adding a second bool parameter, because opts already carries the move's intent, so one parameter is enough.

do_replace stays on the global flags, because --cluster-replace really is a user-wide setting. Each caller has to change with this. clusterManagerMoveSlot and Move::finishKeysAlone now forward opts. The repair paths (caseMoveToOwner, caseManyImporting, coverSlot) go through one helper that adds the fix bit. The check gets an explicit scope for stray-key lookup and fixing. The old flag define goes away so nothing can keep reading it. Tests should pin down two things. A repair move keeps the serving node's copy of a differing key without --cluster-replace. A non-repair move under fix does not.